The instance reader accepts several inputs that no solving mode can interpret correctly. A domain that repeats a value, either alone or through overlapping intervals, keeps every copy. A large domain written with many repeats is refused even when it has few distinct values. A constraint over a soft (weighted) relation is quietly given a meaning that was never intended. A relation with no tuples but an absurd announced arity is built immediately. A variable listed twice in a scope is treated as two independent positions. Each of these cases should either produce the correct set semantics or stop the run with a clear message.

At present, `addDomainValue` appends every value it receives to `currentDomain`. "1 1 1 2" therefore becomes a domain of four entries, and `endDomain` records that inflated size in `maxDomain`. For an interval, the code compares the interval length plus the current size against `maxValueRecords`. Forty copies of "0..999999" are refused as too large, although the domain holds only a million distinct values. A domain is a set, so repeats have to collapse onto the first occurrence, and the order of first occurrences must survive because the position of each value is its index.

Merging has to stay cheap. The common case is values in strictly ascending order, which a single scan can detect, and then no further work is needed. Otherwise I compute the minimum and maximum. If the range fits in 2^27 values, a one-bit-per-value table of at most 16 MB marks what has been seen, and the values are compacted in place. If the range is wider, as with values near plus and minus two billion, I sort (value, index) pairs and keep the first index for each value. The range and the offsets are computed in 64-bit arithmetic so that extreme ints do not overflow.

I merge at two points rather than after every value. Merging on every add would cost a full pass per value. Merging only at `endDomain` would let memory grow without limit on a domain made almost entirely of repeats. So `boundDomainSize` merges only once an add would push the size past 2 * `maxValueRecords`, and it throws if the size still exceeds `maxValueRecords` after merging. `endDomain` always merges and then applies the same check. A single interval longer than `maxValueRecords` can never fit, so it is refused immediately with the existing message, "domain … has more than 16777215 values". An empty domain returns from the merge at once.

Relations need two fixes. `beginRelation` accepts `REL_SOFT`, but the cost variant of `addRelationTuple` does nothing, so `endRelation` builds a relation whose meaning was made up. I will set `currentSoft`, store the name in `softRelations`, and have `beginConstraint` refuse any constraint that references one, reporting that weighted constraints are not supported. A relation without tuples gives no evidence that its announced arity is real, and building it with an arity of 2000000000 is pointless. Unless its arity is 2, I will record its arity and semantics in `emptyRelations`. `relationForConstraint` then builds a sorted `RelationExtN` when the first constraint references it, after checking that the scope size matches the recorded arity. I will look at `RelationExtN` and `sortTabTuple` to confirm they behave correctly with zero tuples.

Repeated variables in a scope have no check at all right now. The constraint classes treat every position as independent, so "X X" would be treated as two unrelated positions even though they are the same variable. I will sort a copy of `scopeVars`, use `adjacent_find` to find a repeat, and name both the repeated variable and the constraint in the error. The header needs `<set>`, the new members and the two helper declarations.

Tests should check several things. Merged domains should come out in first-occurrence order across repeats, overlapping intervals, negative values, values in descending order and values too far apart for the bit table. `getInitSize` and `getMaxDomain` should match the merged size. The forty-interval domain should load with 1000000 values, while twenty million distinct values should fail with the exact message. Constraints over the soft relation, arity mismatches against a tupleless relation, and duplicate scope variables should each give their specific message.